Decoding LZSS data is slower than it needs to be: every output byte is written twice, once into the 4096-byte sliding window and once into the caller's buffer, even when the caller passes no progress callback to DecodeLzss. We want DecodeLzss with a null callback to be faster. It must still give exactly the same bytes and the same return value as the decoder that uses the window, on every possible stream. That includes hostile or truncated streams, because archives and images depend on this decoder and any difference would quietly corrupt data.

Right now DecodeLzss runs every stream through a 4096-byte window. Output byte k goes to window position (4080 + k) mod 4096, which is kLzssWindowStart plus k, masked. Positions that have never been written read as zero. Each decoded byte is stored in the window and then copied to the output. When a progress callback is given, that path is reasonable, so I will leave it as it is and use it as the reference. When the callback is null, the window is redundant. It always holds the last 4096 output bytes, so a match at window position p can be read from the output at distance ((r − p − 1) & 4095) + 1, which falls in 1..4096. Here r is the current write position.

So I am adding a second decoder that reads matches straight from the output. It handles whole flag groups without bounds checks while at least 17 input bytes (one flag byte plus eight two-byte tokens) and 8 × 18 output bytes remain. After that it falls back to checked decoding for the tail. I am not speeding up the window loop itself, because the copy into the window is exactly the cost I want to remove.

The risky cases are the ones where reading from the output differs from reading from the window. The first is a distance larger than the number of bytes written so far, which must read as zero rather than as memory in front of the buffer. The second is a match that overlaps the write position, which must be copied byte by byte. The others are a distance of exactly 4096, an output size that ends in the middle of a match, and an input that runs out inside a group.

The test has to compare the two decoders against each other on random streams, not against stored bytes. Flags are sometimes ANDed together so that matches are more common. Half the match positions land just behind the write position and the rest land anywhere in the window, and lengths run from 3 to 18. Each stream is decoded at several cut sizes: the full length, a little short of it, a random point, and one byte past the end. The past-the-end cut must return 0, and the others must return 1 with identical buffers. A stream truncated inside its last group must give both decoders the same result.